The voice read-out functions take the voice setting as raw text such as "ON1" and the display mode as a bare character. Each caller and each function has to know those spellings, and a typo or a hand-edited value could be read one way in one place and another way elsewhere. Read-out, the indicator colour and the voice button should work on typed voice and display modes, and behave exactly as they do today.

Today ReadOutEntries returns nothing unless the setting's first two characters are "ON", reads in words only for exactly "ON1" and digit by digit otherwise, and skips display modes whose character is in "1456". VoiceIndicatorColour and NextVoiceMode look the text up in a small table: ON1 is light yellow and goes to ON2, ON2 is light green and goes to OFF, and anything else is black and goes to ON1. The modes header already has VoiceMode with Words, Digits, Off and OtherOn, plus DisplayMode, and it is gaining VoiceModeOfSetting and SettingOfVoiceMode. So these three functions can take the enums and drop string comparison. Parsing stays in one place and the read-out code just compares values. The Off check becomes an equality, and the unread set becomes an array of Octal, Hexadecimal, Exponent and Time searched with std::find. The table keeps Words and Digits only, so Off and OtherOn stay black and both step to Words, as the old fallback to "ON1" did.

CalculatorState keeps VoiceMode as text so that a hand-edited value is written back unchanged. Every caller therefore needs to convert through VoiceModeOfSetting, and the voice button's result has to go through SettingOfVoiceMode before it is stored. The header probably needs to include the modes header. Tests should check the following. OtherOn reads digit by digit, shows black and becomes Words. Off yields no entries. Each of the four unread display modes yields nothing. Lower-case "on1" still counts as off.